The test source for robustness and the private work folder no longer matches the project's agreed formatting style. A few of its lines run past the line length the rest of the code now uses. The short case arms in the damaging helper sit on one line each. Some continued string concatenations are broken in a different way from everywhere else. Running the formatter over the tree therefore reports differences, and that adds noise to later reviews. The file should match the style the other sources are being brought to, with no change in what any test does.

The fuzzing helper Damaged keeps each switch arm on a single line, for example the erase of up to forty characters and the insert of one to three interesting characters. The long test input strings in HostileQuoteFilesGiveMessagesOrNothing are continued with a leading plus under the statement indent. The folder path in PrivateWorkFolder is built in one line that is too long for the configured width. None of this is wrong in behaviour. It only differs from what the formatter now produces, and the same reflow is being applied in the pricing, risk graph and series file sources. In those files the wider limit joins lines that were split before, and long expressions are broken before binary operators with the operands aligned.

I am not hand-editing toward a guess of the style. I am letting the formatter's output decide each line, so the whole tree settles in one pass and a later format check stays quiet. Each case label gets its own line, with its statement and break indented under it, because short case labels are no longer allowed to share a line. The continuation of longRow lines up under its first operand. The overflow assignment breaks after the equals sign so its single concatenation fits. The folder path breaks before the slash and aligns under fs::temp_directory_path().

The edge cases I need to watch all keep the program's meaning unchanged. The default arm still has no break and simply ends the switch. Every random() call stays in the same expression, so the order of draws from the seeded generator is unchanged and the damaged inputs come out byte for byte the same. The string literals, including the embedded carriage returns, and the million-digit strike must not be split or altered. Only the whitespace around them moves.

No other code needs to change because of this file. A test cannot really pin down a reformat beyond showing that behaviour is preserved. The existing robustness and folder tests should build and pass unchanged, and running the formatter in check mode over this file should report nothing.